GUI widgets whose appearance comes from a user-bound OnDraw callback always report themselves as resting. A custom draw routine that animates, or changes for reasons other than the widget's state and input, never gets redrawn. Resting should also take into account what the bound drawing does.

Today CheckBox's IsResting returns true unconditionally. The comment says what it draws follows its state and the input alone. That holds for the default drawing, but OnDraw is a plain MethodBinding that anyone can rebind to arbitrary drawing. The rest check cannot tell a static draw from an animated one, so a custom animated skin freezes. I want the binding itself to carry that knowledge, so OnDraw becomes a DrawBinding and IsResting asks OnDraw.IsResting(). The alternative, a separate per-widget flag next to OnDraw, would have to be kept in step with every rebinding. Keeping the answer on the binding makes it travel with the callback.

The same change applies to Label, TrackBar, ComboBox, ScrollBar and Button. Panel-like containers (the panel, the form and the menu page) have children, so they also need ObjectControl::IsResting(moving), combined with OnDraw's answer. Button's OnDraw keeps its own signature. The default binding should still rest, so nothing changes for unskinned use. A test should bind a non-resting draw to a CheckBox and check that IsResting turns false.